The station object is one flat bag of fields. Setup-file values such as SetupInfo, the store masks, resolution, colour depth, security and signing flags and certificate details sit right next to task state like the problem skip count and the media-process toggle, and next to the window's display state. Anything holding a Station can change any of them. Clearing the setup therefore means listing every field by hand, and a forgotten field survives a re-read. I want the setup values grouped on their own, with the running task state kept separate from what the window displays, and the setup-file tests updated to match.

Today ClearSetup takes the whole Station and resets each setup field one at a time. It covers SetupInfo, with BarcodeTypes set back to -1, plus StoreMask, Slot8Mask, FileSecurityOn, SecurityDomain, SigningOn, CertificateInfo, LocalImagesFlag, StorageResolution, ColourDepth and ImagePerBarcode. ProgramDir also lives on the station, and SetProblemFiles reads it for its fallback. MainWindowState is declared in the station header and holds display data, but it also holds AutoProcess1Checked and its caption. Those are really task state that the window happens to mirror.

The underlying problem is that nothing marks which fields the setup file owns. A new setup value has to be remembered in ClearSetup by hand, or it leaks across reads. Once these values are grouped into a StationSetup value, clearing becomes "assign a fresh one". There is one edge case. ProgramDir and TempDir belong to the station, not to the setup file. A blind reset would wipe ProgramDir, and the problems-directory fallback depends on it. So the cleared value has to carry those two directories over from the old setup. The BarcodeTypes = -1 default also has to stay, so a missing line 15 is still caught by the barcode check.

On access, I expose a const setup() for readers and an editSetup() for writers, instead of a public member. That makes every write site visible. ReadSetupFile and ReadSetupBytes take editSetup() once and pass the StationSetup to ClearSetup. ReadSetupBytes then sets LocalImagesFlag on the setup. SetProblemFiles reads through setup(). GlobalsToJson switches to st.setup() for every global, the certificate included.

For task state I move the media-process toggle and the problem skip counter into a TaskState behind task(). The caption then stops being a stored string that can drift from the flag, and becomes a free function AutoProcess1Caption(task) derived from AutoProcess1(). MainWindowState and TaskState move into their own headers, which the station header includes.

Tests follow the new access paths. The sample-file test reads every directory, mask and setup flag via setup(). Also via setup(): the hooks test's certificate serial and address, the slot-rules table, and the encoding loop. ProblemsDirectoryFallsBackToTheProgramDirectory assigns ProgramDir through editSetup() before each read. This test pins down that ClearSetup keeps ProgramDir: if the fallback to "problems-fallback/problems" still resolves, the directory survived the reset. ProfileLabelAndSkipCounter seeds the skip count with setProblemSkipCount(7) and expects 0 after a read. EmptyBackupSlotSwitchesTheMediaProcessOff checks AutoProcess1() is false and the derived caption reads "Me&dia Process OFF".

Still to check: every other Station user of these fields outside this file, which probably includes the reader of SecurityDomain and the remaining code that writes task or window state. I also need to confirm TempDir is really station-owned, as the new ClearSetup comment says.